On the white game window, labels that have no colour of their own are painted white, the same as the window behind them. Such labels should show the usual dialog face, as the system's own labels do, whatever the window's background. Labels given an explicit colour should keep that colour.

Today LabelBox::paintEvent fills its rect with background_ when a colour was set. Otherwise it uses the active Window colour of palette(), the label's own palette. A child widget inherits its palette from its parent. So when the game window is made white, every uncoloured label picks up white and disappears into the window. Always taking the active group is still right, so a window disabled under a modal one keeps its look. What is wrong is where the colour comes from.

I'll take the fallback from QApplication::palette(this) instead. That gives the application's palette for this widget class and ignores what the window set, which is the dialog face. This needs QApplication included. The border code below keeps using the widget's palette.

A test should open the game window and grab a label without a colour, such as daojishi1. Its corner pixel should match the application's active Window colour. A label that sets white, such as xianshibiaoqian, should still show white.